Undoing a conversion run that has later runs posted on top of it is slow. The lookup for other runs sharing the undone run's count rows joins the journal on product and grade. The journal has no index by product, and keeping one would slow every run. The undo should stay fast when a later run covers every row, and it should still find each later run's recorded counts.

Right now readOtherRuns sends one query, UndoOtherRuns or its no-counts form. It joins ConvColetorIt Mine to ConvColetorIt Theirs on CodProd and CodGrade, then to ConvColetor, and filters to posted ('G') 'I'/'Z' runs of the same company and inventory date. The journal's key starts with the run id, so the Theirs side of that join has nothing it can seek on except a product index. Older journals had that index, but we are dropping it because every run pays to maintain it.

I'll split the work in two. A first query lists only the ids of the qualifying runs from ConvColetor. Then, for each id, a second prepared statement (UndoSharedRows or UndoSharedRowsNoCounts) binds :POutraConv to that id and :PIdConv to our run. Both sides are then reached through the key's leading IdConv. The id no longer comes from the result set, so the count columns move to positions 2 and 3. I collect the ids before opening the second statement so the two cursors never overlap. The case with no other runs simply leaves m_others empty.

Related work elsewhere: completing an old journal drops ConvColetorIt_Produto when it is present, and the benchmark gains an undo-beneath case. That case runs the conversion twice, undoes the first, then the second, and checks that the count rows match the catalogue again.